When the DWG reader meets an entity whose own data cannot be decoded, the whole reading fails. This holds even when the object's frame is sound: its size and CRC check out and its common entity data reads fine. One example is a SPLINE whose form no release defines. That single entity should not cost the user the whole drawing. The reader should leave it out, record a finding naming the entity's handle and why it was dropped, and go on reading. A frame cut short inside its common data should still end the reading with an error status.

Today any decode failure inside an entity's type-specific data probably goes up the same path as a broken frame, and readDwg returns a failed status. For a frame that is truncated or fails its checks, that is right. But the damage tests already tell apart structural damage from damage that the reader can step over. An entity whose frame, CRC and common data are all intact, and only its own fields are nonsense, belongs to the second kind. The chain of previous/next links and the owner are known from the common data, so the drawing stays coherent without that entity.

The behaviour I want is this. When the head and common data of an entity read cleanly and the type-specific decoding fails, the entity is skipped and the reader emits a finding with code kDwgEntityLeftOut. That finding carries the entity's handle and a detail saying why, such as "form 7" for a spline. Reading then goes on. Failures before the common data is complete still end the reading. Drawing the line at "common data whole" keeps the cycle and chain checks trustworthy, because those rely on the links from the common data. The reader-side change needs a look in the entity decoding code to see exactly where that boundary sits. I also need to check that the spline's error detail really mentions the form number.

For the test I need a second place that builds an entity frame with a write context. EntityChainInACircleIsFound already defines a local NoLookups context for writeDwgEntity. I'll lift it to namespace scope as OneLayer, since all it really provides is the one layer handle, and use it from both tests. Other lookups return 0, and classNumber returns -1.

The new test makes a three-line R2000 drawing and writes it out with dwgOf. It then uses relayout to swap the middle line's object data for a hand-built SPLINE. The spline is built with DwgObjectOut. Its head has type kSpline, the line's own handle, the layer, and previous/next links to the neighbouring lines so the chain stays whole. The data is just BitLong 7 as the form, which no release knows. Going through DwgObjectOut::finish means the size and CRC are right, so only the type-specific data is bad.

Two cases run over the same setup. In the first, the read must succeed and model space must hold two entities. There must be a kDwgEntityLeftOut finding whose handle is the middle line and whose detail contains "form 7". In the second, the written data is cut to 6 bytes, which lands inside the common data, and the read must fail. That pins down the boundary from both sides. SCOPED_TRACE names each case. I need std::find_if to locate the finding, so the test needs <algorithm>.

Elsewhere, the importer's tests check that the left-out entities become a single counted warning. So the finding should probably be plain and countable, one per entity, rather than folded into something else.